When a bot asks for a path to a goal that shares the start's floor region but that the search's step lattice cannot get near, for example a pocket whose only opening is one cell wide and falls between lattice rows, the search runs to exhaustion. It expands every node it can reach on a large floor and then traces nothing. That is wasted time on the bots' search path. Such searches should stop early and give the same empty result. Every search that can reach the goal must still return exactly the waypoints it returns today.

Right now `searchPath` does one cheap rejection before searching: `FloorRegions::outOfReach`, when regions are given. After that, `findPath` with the estimate keeps calling `NextNode` and `expandNode` until the goal is found or the open list is empty. Every 1024 nodes it looks only at the stop flag. Regions are labelled on cells, not on the lattice of points `step` apart from the start. So a goal can sit in the start's region while no lattice node ever comes near it. In that case the search visits the whole reachable lattice before it reports failure.

I want a second question the search can ask: can anything reachable on the lattice come within `step` of the goal along both axes? If nothing can, no line between two nodes comes near enough either, and the full search would trace nothing. I plan two breadth-first floods that meet in the middle, one from the start and one from the points around the goal. I'll give them a generation-counted `reach_` array so I don't clear it per call. Two values per call are used, and the array is refilled with zeros when the counter gets close to overflowing. `reserveFor` has to size it along with the two queues, and `reset` has to release them.

Running this before every search would be wrong. Most searches end quickly, and the flood costs roughly what a few thousand nodes of search cost. So I'll ask once, at node 4096. That is a multiple of 1024, so it fits inside the existing periodic branch next to the stop-flag check. If I only used a cheaper check, such as the regions, the one-cell-gap pockets would slip through. I'll make giving up opt-in through `setGiveUpOutOfReach`, off by default. A search that gives up leaves a state that differs from the state after a full search, and plain `findPath` callers may inspect that state. `searchPath` turns it on, because it only reads the legs.

Edge cases. A start off the grid or on a wall answers "not out of reach", which leaves that case to the normal search. Goals near the grid border need the goal-side seeding clipped to the grid. Some goals lie on the start's own rows or columns. Also, a line can be blocked in one direction, and the reference never adds a point once a line to it was blocked. For those reasons the check must over-approximate what the search can reach. Any error then falls on the side of searching on, never on giving up wrongly.

The first test compares `latticeOutOfReach` with a plain four-direction flood over random grids. The flood refuses a move if any cell on the segment, endpoints included, is a wall. The check's answer must equal "no flooded point lies in the box of half-width `step` around the goal". Whenever the check says out of reach, the literal reference must trace nothing. Each of the goal's two coordinates is snapped onto the start's lattice one time in three, so those cases get exercised. I also require that at least a tenth of the cases really are out of reach.

The second test uses 240 by 200 floors with step 2 or 3, which gives a lattice of over 4096 points. A walled box surrounds the goal. In three rounds the box has a one-cell gap placed off the lattice rows, and in the other three one whole side is open. In every round `searchPath` must return the same legs as the reference. In at least three rounds the bots' search must finish with fewer nodes than the reference, which shows that it gave up early.